The Destination Path folder picker still looks like a Windows dialog. Besides the mounted volumes it shows a "Network Neighborhood" node that lists network file systems taken from the mount table. That node names no folder, so OK is greyed out while it is selected. The user's home folder, the place a Linux user most often wants to save into, is not offered at all. The picker should show what a Linux user actually has: the home folder at the top, then the root and the mounted volumes, with network mounts treated as ordinary volumes. Every entry should be selectable and confirmable.

Today the constructor adds one top-level item per volume from `m_sources.volumes`. It then builds `m_hNetworkRoot`, labelled "Network Neighborhood", and slides it in among the volumes by a case-insensitive label comparison. Expanding it makes `PopulateTree` parse `m_sources.mountTable` with `ParseMountTable`, keep the entries `IsNetworkFileSystem` accepts, and list them by source name. `SystemSources` fills that table by reading /proc/self/mounts through `ReadWholeFile`. Because the node is not a folder, `OnSelectionChanged` disables OK while it is selected, and `done` refuses to take a path from it.

This node is the Windows flavour. `Volume` already has a `VolumeKind::Network`, so network mounts can sit in the volume list as first-class entries, and the test now places one there. That makes a second route to the same mounts through the mount table redundant. It also forces special cases into selection, confirmation and population. Meanwhile the home folder, where most saves go, is missing.

I will drop the network root entirely: `m_hNetworkRoot`, its accessor, `OnSelectionChanged` and its connection, and the `mountTable` field. In its place `Sources` gets a `home` string. `SystemSources` fills it from `QDir::homePath()`, so `QDir` comes in and `platform/files.h` goes out. In the constructor, if `home` is non-empty and `std::filesystem::is_directory` agrees (using the error_code overload, so a missing or unreadable home just skips the entry), I add it with `InsertItem` under a new `kHome` kind and the home icon. `InsertItem` may place top-level items by its own rule, so I then take the item out and reinsert it at index 0. That guarantees home comes first. The old `ItemKind` values for the network root and network mounts go away.

`PopulateTree` becomes just the directory listing: directories only, symlinked directories included, sorted by `LabelLess`. The child indicator is still dropped when nothing turns up. A home item expands exactly like a volume because its path comes from `GetItemPath`. `done` takes the path of whatever is selected. OK is no longer disabled by the picker itself.

There are a few edge cases. If home is itself a mount point, or is "/", it shows twice, at the top and among the volumes. That is harmless, since both entries name a real folder. Home also shows up again deeper inside its volume, which is expected. `DecodeMountField` stays in the anonymous namespace. I still need to check whether `ParseMountTable`, `IsNetworkFileSystem` and similar helpers have any remaining users; unused ones would trigger warnings. The header comment and the `PopulateTree` comment need updating to describe the new tree.

For tests, the fixture no longer sets a mount table. Its `Volume` helper can just take the first top-level item, because the default `home` is empty and so no home row appears. The network tests are replaced by one test. It sets home to a subfolder and gives volumes out of order, a network one first. It then checks that the top-level paths come out as home, "/", the temp dir, then the share. It also checks that no "Network Neighborhood" item exists anywhere. Finally it expands the share to see its folder, selects it, sees OK enabled, and confirms that `GetPath` returns the share path with its trailing slash.